The motion calculator and real-move menu items have no handler yet, so the handler-coverage test still excuses them. They should be wired to working commands, and the test should stop excusing them. That way every menu entry except the upload and execute-window items actually does something.

The test class builds its own WorkbenchLink from the session, op and main form, and registers the workbench commands on the form's command table in SetUp. It then checks that every menu item and button reaches a handler. Items without a handler are excused through kNotYetBuilt, which still lists MotionCalculator1Click and RealMove1Click. Once a feature group registers those two commands at start-up, they must leave that set. Otherwise the test keeps excusing items that now have handlers and would not catch it if one went missing again.

The new commands probably need the same link-and-registration setup in their own tests. So rather than copy this SetUp/TearDown, I move it into a shared WorkbenchFixture header and alias WorkbenchCommandsTest to it. The fixture must still tear down the link before the main form fixture. The test should pin down that only ExecuteActiveWin1Click and Upload1Click remain without a handler.